The rotate, pagenum and pgnalign subcommands still print a "not yet implemented" message, so nobody can rotate pages, set page numbering, or set page-number alignment from the command line. These three commands should actually work, because they are part of the documented command set.

In the folioset::Program namespace, each unimplemented subcommand is a one-line stub that takes the argument vector and returns NotYet with the command's name. Rotate, PageNum and PgnAlign are still stubs here, alongside View, Create, Add, Remove, Rename, Relink, PathMode and Order. I am writing real implementations for these three, and they probably belong in their own source file rather than in this placeholder file. So the stubs have to go, or the linker will see duplicate definitions of the same functions. The other stubs stay as they are.

The declarations in the header probably don't change, but I need to check that the dispatch table still points at the same names. I also need to confirm the new file is added to the build. Tests should check that rotate, pagenum and pgnalign no longer report "not yet implemented". They should also cover bad arguments, such as invalid angles, page ranges and alignment values, and check that the remaining stubbed commands still return NotYet.